When one piece of game news follows another closely, a screen reader can lose the first. The single announcer object carries only the latest news as its name, so a reader that looks the name up late reads the newer news, or the same news twice. The announcer's own name is also fixed Japanese, while the rest of the window should speak the player's desktop language. And only one widget can be kept quiet at a time, so a second overlapping hush trips an assertion. Each piece of news should be told once with its own text, and hushes should be able to overlap and nest.

Today `Announcer` is itself a hidden, zero-sized `QWidget` named "お知らせ". `announce` sets that one widget's accessible name to the news and then raises an `ObjectShow` event for it. A screen reader that reads the name when it handles the event, not when the event is raised, finds whatever was written last. So two pieces of news close together can both come out as the second one. The `Hush` keeps a single `hushed` pointer and asserts that none is active. It installs `tellUnlessHushed` as the update handler and restores the previous handler on destruction, so two hushes alive at once are not allowed at all.

For the news, I keep the name-then-show sequence, which works, but spread it over several widgets. `Announcer` becomes a plain `QObject` parented to the window and owns `NotificationCount` `Notification` widgets, also children of the window. `announce` takes the next one in turn and wraps `next` modulo the count. A notification's name then stays what it told until its turn comes round again, which gives a slow reader time to fetch the right text. I considered queueing news, or waiting for the reader, but the toolkit gives no acknowledgement to wait on. Rotation needs no timing.

Each notification gets its initial name from `AccessibleNames::announcer()` rather than a Japanese literal, so it follows the spoken language. It gets an object name from `elementObjectName(objectName(), index)`, which is why `FormLayout.h` comes in. Since the `Announcer` is no longer a widget, the interface factory has to map `Notification`, not `Announcer`, to the `QAccessible::Notification` role. Anything else that looked the announcer up as a widget by name probably needs a look too. The test recorder folds the per-notification names back to "Announcer" and records which notification showed each piece of news.

For the hushes, `hushed` becomes a vector with one entry per live hush, and the same object may appear more than once. Only the first hush installs the handler, so the handler never ends up in front of itself. Each hush stores its object and erases one matching entry when it ends. That works for out-of-order lifetimes, not just strict nesting. Only when the vector is empty again is the earlier handler restored and `passedOn` cleared.

Tests should pin down several things. Two announcements in a row must come from different notifications, and each must keep its own name afterwards. With overlapping and nested hushes, including ones that end out of order and ones on the same object, events stay quiet while any hush on that object lives. Unrelated objects still pass through, and the original handler is back once the last hush ends. The announcer's name should also appear in the spoken-language checks.